When a chapter rename is refused, for example because the title is too long for a record, the rename editor simply closes. The operator is told why but has to retype the whole title. The editor should reopen holding what was typed, so it only needs shortening.

Today CBrisnaMakeDlg::OnRenameChapter returns void. It runs RenameChapter inside RunRecorded so the rename counts as one undoable step. RenameChapter apparently reports whether it renamed, but that result is dropped, so the window has no way to tell a refused title from an accepted one. I'll make OnRenameChapter return bool: capture RenameChapter's result in a local inside the lambda and return it after RunRecorded. The undo recording stays as it is, because history is pushed only when something changed.

The header declaration and its comment have to change too, saying that false means the title was refused and the operator was told why. On the window side, RenameChapter can then loop. It reopens the editor with the typed text only when the rename failed and a new message was raised. That way a failure with no message doesn't reprompt forever. The test should check that an over-long title reopens the editor with the typed text and leaves the list unchanged.